Two meter-visibility UI tests depend on the extraction of a many-file archive taking long. SlowExtractionShowsTheMeterAtTheFirstTick expects the first timer tick to find the job less than a third done. TimerWaitsWhileABoxIsOpen also needs a slow extraction. On a fast machine the extraction finishes too soon, so both tests can fail or stop testing anything. They should behave the same on any machine, as they would on a slow one.

Right now both tests open the dialog, set the target folder and press Unzip. After that they rely on the many-file archive being slow to write. SlowExtractionShowsTheMeterAtTheFirstTick then waits for the meter to show in place of the status line. That only holds if under a third of the work is done at the first tick, and a fast disk or CPU can break it. The real variable is machine speed, so I want the tests to make the machine slow instead of making the archive bigger. A bigger archive would only push the problem out to the next faster machine.

The support code will gain a Throttle. It suspends the program's main thread and resumes it on a fixed cycle of runMs and pauseMs until it goes out of scope. I'll set the run to 1 ms out of every 20, so the program gets about a twentieth of its normal time whatever the hardware. Both tests will share these values as constants. I create the Throttle after the folder is set and just before pressing Unzip, so the setup is not slowed. It stays in force for the rest of the test. In the box test the dialog, and probably the message box, are throttled too, so the helpers that wait must still succeed within the 10000 ms default of Eventually. If the program ends early, SuspendThread fails and the worker stops. The destructor resumes nothing extra, since every suspend is followed by a resume.